The video frame benchmark, like the audio benchmark, carries its own copy of the host side of the driver contract. It has acquire, set-duration, deliver and wake callbacks, plus a file-scope pointer to the current pass that has to be set and cleared around each run. That copy has drifted from the scripted host that the tests and fuzzer now share. The benchmark should drive the plug-in through that shared host instead. It should keep its frame-content check, which verifies that each delivered frame carries its own number, and still fail when a frame is wrong.

Today this benchmark builds a HostServices table from four local functions. HostAcquire and HostSetDuration forward to a global currentPass. HostDeliver computes the request's index with IndexOf, runs CarriesFrameNumber on the frame buffer and then calls Delivered. HostWake does nothing, because acquire never waits. The run sets currentPass before drv_start and clears it after drv_close. The audio benchmark duplicates the same pattern, and bench_common's RequestPass holds the Acquire/IndexOf/Delivered plumbing that backs both. The global pointer means only one pass can be live at a time, and any divergence from the fuzzer's host contract goes unnoticed.

RequestPass is becoming a thin layer over testsupport::FakeStream. Its Attach hands the prepared requests to the stream and installs its own acquire, set-duration and deliver hooks. Each benchmark adds its own per-request check by overriding a virtual Check(request, index). So VideoPass moves below CarriesFrameNumber and overrides Check to bump wrongFrames. The four callbacks and currentPass go away. The run calls pass.Attach(stream) in place of setting the global, and main connects the plugin with testsupport::FakeHostServices(). I could have kept the local callbacks and routed them through the stream's hookData. But then the benchmark would still carry a private host, which is exactly the duplication I want gone. An override keeps the video-specific knowledge in the video file and leaves counting and end-of-pass signalling to the shared code.

Some edge cases need care. Index i in Check must be the request's position within the pass, because the frame number comparison depends on it. Frame buffers are reused modulo buffers_.size(), so the check has to run before the request counts as delivered. If it ran after, a later request could overwrite the buffer first. I need to confirm the shared OnDeliver calls Check before bumping the delivered count. Acquire timestamps only install a hook when timestamps is set. Duration checking still goes through OnSetDuration into wrongDurations. RequestPass is now non-copyable with a virtual destructor, which suits passes held by reference. I should check that FrameBench's stream is a FakeStream (or exposes one) so Attach gets a matching type. Nothing clears the hooks after drv_close anymore, so I should also check that a stream never outlives its pass.

For tests, a run against a plug-in that serves correct frames should leave wrongFrames at zero and finish when the last request is delivered. Corrupting one frame's number pixels should make it fail with "the plug-in served frames with the wrong content". The audio benchmark's optional check should still fire on every delivered request through the same path.